Each benchmark program creates its own temporary work folder and cleans it up in its own way. Some copy the same cleanup code. One removes the folder only at its normal end, so an early return leaves it behind. Every benchmark should get a folder that is always removed, with one shared behaviour.

Right now this idle benchmark picks /dev/shm if it exists, or /tmp otherwise, and appends "/merik-bench-idle-XXXXXX". It calls ::mkdtemp on that path and prints perror on failure. A local Cleanup struct then runs fs::remove_all on the folder when it goes out of scope. The same block appears almost word for word in three of the other benchmarks. The start benchmark has no guard at all and calls remove_all just before XCloseDisplay, so any early return in between leaves the folder behind. I want one small RAII type, ScratchFolder, that takes the prefix without the X's, creates the folder and removes it in its destructor. This is better than copying the Cleanup struct into every file again.

Failure is reported as an empty path(), and main still returns 1. I need to check that ScratchFolder prints the mkdtemp error so the message from perror is not lost. work becomes a const reference to the path, so I have to confirm nothing later in main reassigns it. A test should check that the folder is gone after both a normal exit and an early return, and that a creation failure still returns 1.